Only one push test file knows how to print a PushClient::Pairing without its secret. In other push tests, a failed comparison of pairings can show the secret or an unreadable dump. Every push test should print pairings the same secret-free way. The push code and tests should also be rewrapped to the project's narrower line width.

Right now this fixture file opens namespace corvid and defines an inline PrintTo for PushClient::Pairing. It writes the secret's length, not its value, then deviceModel, environment and pairedAt as milliseconds since the epoch. Because it lives in this fixture file, only the tests that include this file use it. The pairing round-trip tests in other files compare Pairing values too. If I copied the printer into each of them, the copies could drift apart, so one of them might start printing the secret. I'll move it into a shared header, push/printers.h. This file then includes that header and no longer needs <ostream>. I'll check that the other test files that compare pairings include it as well, or gtest may fall back to a byte dump for them. The printer has to stay in namespace corvid so gtest's lookup still finds it.

The rest is formatting. The code is rewrapped to a narrower column limit, so the make() initializer, long EXPECT lines, the push and pair calls, and decodePairings are broken differently, with no change in behaviour. A sensible check is that the full test suite still passes unchanged, and that a deliberately failing pairing comparison prints the secret's length and never its value.